Each kill event in a day's tally has its detail parsed twice. It is parsed once when its weapon is hashed a few events ahead, and again when the kill itself is tallied. Parsing means scanning for the end of the killer's name, so busy days pay that cost twice per kill. Each kill's detail should be read only once, and the tally should stay exactly the same.

At present tallyDay builds a HashesAhead over the weapon table. Its text callback calls killDetailOf on every Killed event so the weapon's slot can be fetched early. Later, in the Killed case of the main loop, killDetailOf(event) is called again to get the detail. Both calls do the same work of finding the end of the killer's name. I want to keep the first result and reuse it. HashesAhead asks textAt(i) at most its look-ahead distance before at(i), and only once. So a small ring indexed by i modulo its size is enough. The ring is twice that distance, which means no slot is overwritten before the loop reaches it. I'll make the distance a named constant, HashesAheadDistance, next to HashesAhead. I'll document that ordering guarantee there and make the class's Ahead use it, so the ring size and the look-ahead cannot drift apart.

I'm choosing a ring over a vector of all details so memory does not scale with count. It also avoids a separate pre-pass. The lambda writes details[i % size] before returning its weapon view. That string_view probably points into the event's data rather than into the stored KillDetail, but that needs a check. The Killed case then takes a reference to the stored slot. A test should tally a day with many kills, including kills spaced more than the distance apart and close together. It should check that weapon and killer counts match the old results.